Screen readers do not get the window roles we intend for our own top-level forms, and our combo box view reaches the wrong boxes. Forms built from our QWidget subclasses should report their proper window role. The named combo box view should apply only to our named combo box class, and every other QComboBox should keep Qt's own view. A box should not take its current item as its name. The colour window's scroll box is still a tab stop, so it needs a name a screen reader can speak.

Today CreateView decides by the class name it is called with. At the "QWidget" step it gives a window the role from WindowRole. At the "QComboBox" step it wraps any non-editable box in NamedComboBoxAccessible, which also falls back to the current text when the box has no accessible name. As I read it, the factory runs once per class from the most derived up. It runs ahead of Qt's built-in view only for our own classes. For Qt's classes, Qt's view probably answers first, so our "QWidget" and "QComboBox" branches are likely never reached for the objects they are meant for. That is why our forms lose their roles.

So the window branch should answer at the object's own step. That means the class name it is called with equals the object's metaObject className. It should also apply only where Qt would see a plain QWidget. I find that by walking up the meta-objects to the first class name starting with Q, since ours never do. Windows built on QDialog or QMainWindow keep Qt's view. A plain QWidget instance still matches at its first step. The walk stops at the root, so it cannot run off the chain. For combo boxes, I use a qobject_cast to TNamedComboBox instead of matching class names. That keeps the view limited to our class and leaves ordinary boxes, editable ones included, to Qt. I drop the name fallback, because Value already carries the current text. The QComboBox include goes too, probably because the TNamedComboBox header supplies it, which I need to check.

Separately, ScrollBox1 in TfrmColors is given the name "Web palette", because its focus proxy still leaves it as a tab stop. Tests should check four things. A window from our QWidget subclass gets its WindowRole role. A QDialog-based one keeps Qt's role. A plain QComboBox gets Qt's interface. A TNamedComboBox without a name does not report its item as its name.